The document screen looks up a label's colour and name by writing its own SQL against the documents database. Label reads are scattered across several UI forms. They should be gathered in the document data module, so forms stop embedding queries and the etiquetas table is read in one place.

Today TfDocumentos2::AsignaEtiqueta builds a db::Query on Tdm->IbtDoc, runs "select color,nombre from etiquetas where id=?" through OpenQuery, and copies COLOR and NOMBRE into f->Color and f->NombreEtiqueta when a row comes back. The same table is queried inline in the add-file dialog and in the label combo/menu filler. The forms are coupled to table layout, and any schema change means editing each of them. I am moving all of these reads into TdmArchivos. For this form that means a single lookup by id that writes the colour and name through pointers and reports whether the row exists.

The behaviour must match the current code. f->Color is already reset to 0 beforehand, and the call only happens for a nonzero idEtiqueta. If no row exists, both fields must stay untouched. The existing try/catch with MsgError stays in place, so database errors still surface. I am ignoring the bool result here, which is fine because the old code only branched on it to skip the assignments. The new helper uses ExecSql and positional Fields, so I should check that ExecSql opens the query and returns false on an empty result the way OpenQuery did. A test should pin down that an existing id sets both colour and name, and that a missing id leaves colour at 0 and the name unchanged.